The header-compile test fails outright on any machine that lacks the ARM cross compiler. It loops over the desktop gcc and arm-none-eabi-gcc, so a developer without the cross toolchain gets a failure that says nothing about the converter. The desktop gcc check should still run and count everywhere. The cross-compiler half should be reported as skipped when that compiler is not installed, with a message pointing to the bootstrap script. The test should also use the shared helpers for palette colours and screen order instead of local code.

Right now `PicturesAndSoundsCompileToTheirValues` walks a range-for over `""` and `"arm-none-eabi-"`. For each prefix it compiles the converted headers and compares the photo, the tiles, the tiles palette in `.data`, and the wide and narrow sounds. It has no way to tell that a toolchain is missing, so `compiled` fails under the ARM prefix wherever the cross compiler is absent. It also builds the palette with its own loop over `tiles.palette` through `gp32(c, 1)`, and it calls an unqualified `screenOrder`.

I'll turn the loop body into a `checkWith` lambda that captures by reference, then call it for the desktop compiler first. Next I'll test `test::onPath("arm-none-eabi-gcc")`, a small `command -v` helper in the shared test support. If the compiler is absent, `GTEST_SKIP()` gives the bootstrap hint. Otherwise the lambda runs again with the ARM prefix.

The order matters here. `GTEST_SKIP` returns from the test body, so the desktop checks have to run before it. I can't use a `continue` inside the old loop, because that would not report a skip at all. Because the skip comes after the desktop checks, any desktop failure is still recorded. `SCOPED_TRACE` stays inside the lambda so each failure names its compiler.

While I'm here, I'll replace the palette loop with `test::paletteColours(tiles, 1)` and qualify `test::screenOrder`, which probably now lives in the shared helpers. That keeps the expected values consistent with the pixel-placement tests. `unsignedWide` then needs its own declaration.

The behaviour to check is this: desktop gcc results are always asserted, and the ARM checks run only when that compiler is on the PATH.